Registering content has to reach into the file-removal operation just to learn where a telop's bitmap and text files live. That path knowledge belongs with the telop model. Both registration and removal should draw it from one shared place, so the two cannot drift apart.

Today CContentRegistration::UpdateContents, when a telop is replaced, sets aside the telop's files. It gets their paths from CContentFileRemover::TelopFiles, and that is the only reason it includes the remover's header. The telop model already builds the same pair of paths inside TelopFilePaths, calling MakeTelopFilePath for the bitmap and text kinds. So the knowledge lives in two places, and a model-level caller depends on an ops class. I plan to pull the pair-building into a free function, TelopFolderFiles, in the telop property code. It returns bitmap then text, or an empty list when either path cannot be formed. TelopFilePaths, the remover's deleteTelopFiles and registration will all call it, and the static TelopFiles goes away.

Order matters: TelopFilePaths reads element 0 as the bitmap and element 1 as the text file. Set-aside should still cover both paths whether or not each file exists. A test should check that replacing a telop sets aside both files. It should also check that an unformable path gives an empty list and nothing is set aside.